The individual file's lines are now to go straight into a part of the combined stream as they are edited, instead of being written back to the temp file. But the only way to turn an edited field list into a line is the routine that writes it to a FILE, and it assembles the line in its own private buffer. A caller with its own buffer needs that same line (tabs between columns, a closing newline, the same column limit) put into memory. It also needs to know beforehand how many bytes the line takes, so that it can make room.

Today WriteFields clamps the count to MaxColumns and assembles the line in a local 8192-byte array. It copies runs of adjacent columns as one piece and puts the tabs back where the terminators were. If a piece would not fit with room for a tab or newline plus a spare byte, it gives up on the buffer and writes column by column with putc_unlocked and fputs_unlocked. The assembly and the fwrite are tangled together, so nothing else can reuse the formatting.

I'll lift the assembly loop into FormatFields(out, room, fields, count). It writes into the caller's buffer and returns the length including the newline, or 0 when the line doesn't fit. That replaces the SIZE_MAX sentinel, and it is unambiguous because a real line always has at least the newline. The per-piece test stays used + n + 2 > room. I'm adding a final used + 2 > room check before the newline, so that even a zero-column line honours the contract of needing no more than room - 1 bytes. WriteFields then just calls it on its stack buffer and keeps the column-by-column fallback when it gets 0, so file output should come out the same. Alongside I'll add FieldsLength: 1 for the newline, plus a tab before each column after the first, plus each column's strlen, clamped the same way. A caller must then offer FieldsLength + 1 bytes of room, because of the spare byte. I'll say that in the header rather than change the spare-byte rule, since WriteFields relies on the same check.

The caller is probably the new CombinedPart::PutFields, fed by a RewriteTempFileInto that shares a line loop with RewriteTempFile. Tests should pin down that FormatFields produces byte for byte what WriteFields writes, including merged adjacent columns. They should check that room equal to FieldsLength + 1 succeeds while FieldsLength returns 0, that count above MaxColumns is clamped identically in both, and that a line longer than the 8192 buffer still reaches the file intact through the fallback.